The XLSX test that validates every generated part with xmllint checks for the tool with its own local helper and a hand-written failure message. Tool-presence checks should go through the shared test-support routine, so every test handles a missing external tool the same way and reports it consistently.

In the no-tables test, after the log check, whether or not it passes, the code asserts `haveTool("xmllint")` with a custom "xmllint is not installed" message. It then pipes each part out through `unzip -p` into `xmllint --noout`. That helper and its message are specific to this file. `testsupport` already provides `readFile`, and it probably offers an `installed` check that takes a list of tool names. I will switch to `testsupport::installed({"xmllint"})` and drop the custom message. That assumes the shared routine's own failure output names the missing tool, which I still need to confirm.

`unzip` is also invoked here, and it is not checked. I am leaving that as it is, so the assertion still covers only xmllint. If `haveTool` has no other callers afterward, it can probably be removed from this file, but that needs a look first. The test's behavior stays the same: it aborts when xmllint is absent and otherwise runs `xmllint --noout` on every part name.